Under load with many kept-alive connections, the connection pool's threads take only one ready connection per epoll wait, so a busy server makes a wait, and the locking around it, for every request. We want one wait to pick up several ready connections and share them among the free threads. No request may stall, including one whose bytes arrive while its connection is still being served.

Today workerLoop calls epoll_wait for a single event, and each reported connection goes through takeLocked. takeLocked returns nothing unless the connection is parked, so an event for a connection a thread is still serving is simply dropped. That is harmless only if the epoll set reports again any bytes that are already waiting once the connection parks, which the handler's comment relies on ("reports bytes already there at once"). I want each connection to enter the set once, edge-triggered, and stay there until it is closed, which saves re-arming on every park. I also want to wait for up to sEventsPerWait events at a time, queue the connections that could be taken in a new mReady deque, and serve them from the top of the loop. The doorbell has to ring while mReady is non-empty so that other free threads help, and a timer event in the batch runs expireParkedLocked after the connections are queued.

Edge-triggered means an event that arrives while a connection is not parked will never come again, so takeLocked must set a readable flag instead of discarding it. Serving then has to check that flag under the lock before parking, which is why serve becomes serveLocked and takes the lock. The handler may also return WaitForInput only once a read has left the socket empty, so it needs a drained check beside the pending-bytes check. Tests should cover bytes sent during a slow handler, pipelined requests, one wait reporting more connections than there are free threads, and a connection closed between an event and its take. The id lookup handles that last case because ids are never reused.